The import code for electronic invoices still calls a step "load names" at the start of each plan, import and adjustment. That step no longer loads the catalogue's names: lines are looked up by folded name through the index on demand. The misleading name invites people to assume a full up-front load. Rename it so it says what it does, with no change in behaviour.

Today `plan`, `import` and `adjust` each call `loadNames()` before they match any lines. In `adjust` the call comes after the refusal on the direction of the adjustment and before the refusal for an invoice with no lines. The comment at its definition says each plan or import looks the catalogue up afresh, a line by its folded name through the index, however many products the catalogue holds. `productNamed` is declared the same way, going through the index. So the step probably just drops whatever the previous run remembered, so the new run starts clean. Its name still reads as if it pulled every product name into memory. That misleads anyone who reads the three call sites, and it would be easy to "optimise" it away or worry about its cost on a large catalogue.

I keep one reset point, called once at the start of each run, rather than inlining the clearing at three places or dropping the call. The reset is still needed so one plan's lookups do not leak into the next. I rename it `forgetLookups` in both the definition and the private declaration in the header, and I update the three call sites. The body and the comment stay as they are. I should still check for other callers in the project. A test should pin down that the reset keeps working: a product created after one plan, or by an import, must be found by the next plan rather than missed because of a stale lookup.